Reading a large result once, front to back, costs more than it should. For each row the cursor leaves, a unidirectional query frees the row and allocates a fresh one for the next. Every field read, whether a value or a null check, also goes out of line through the general lookup of where the field reads from, even in plain browsing. Single-pass reads should be cheaper. A row must never show anything left over from the row before it.

Today StepForward on a unidirectional dataset takes the current row out of FStore and calls FreeRecord. TQuery::NextRow then builds the next row on the heap with FBuilder->Build, because the bulk blocks are kept for large results that stay in memory. So every row costs one free and one new allocation. GetFieldIsNull and StoredRow are out of line too. Each one works out a TReadSource, and that probably costs more than the plain browse case needs, even though every value of every row passes through it.

I'll make StepForward hand the row it leaves to a virtual RowLeft, which takes a TRecordPtr so ownership is explicit. The default frees it, so nothing changes for other datasets. TQuery keeps the row as FSpareRow, and a new TRecordBuilder::BuildInto places the next row in that memory. It only does this when the spare is a heap row, is not in a block, has no Original version, and its Size is at least the new row's size. In any other case the spare is freed and a normal Build runs. I'm recording the spare's full capacity as its Size, not the smaller new size, so that a short row followed by a long one can still reuse the memory. ReleaseCursor has to drop the spare along with the builder.

For field reads, I'll add an inline BrowsedRow fast path in the header. It applies in dsBrowse with no calculation running, no FReadRecord, FReadPos below zero, a stored non-calculated column, and FCurrent in range. Every other case goes to StoredRowOtherwise or FieldIsNullOtherwise, which keep the old logic. The test must show that a null, a shorter text, or an empty text read after a longer row reads exactly as it does from a kept result. That means placement has to reset the null flags and the tail.